When an image path contains bytes that are not valid UTF-8, the CLI copies those raw bytes straight into its output. This affects the "source" field of `info --json` and the source and target of `image --json`. The result is invalid UTF-8, which breaks JSON consumers. Paths on standard output should always be valid UTF-8, showing non-UTF-8 bytes the same way volume labels are shown.

Right now CmdInfo hands V.Window.Path directly to Json() and to the plain-text field. RunImaging passes Run.Source and Run.Target raw to JsonString. On Linux a path is just bytes, so a name like "caf\x82.img" reaches stdout unchanged. The volume label is already passed through BytesToDisplayText, which keeps UTF-8 and reads other bytes as code page 437. The obvious fix is to route paths through the same function so names and paths display consistently. Escaping the raw byte inside JSON would still leave the plain-text output broken. It would also disagree with how labels look.

I'll convert the path once in CmdInfo and use it for both the JSON and text columns. In RunImaging I'll wrap both source and target. CliMessageBox also prints engine texts and captions that can quote names and paths, so Plain should convert those to UTF-8 too, and the caption needs to go through Plain. The test creates an image named with 0x82 and checks that the output contains "café.img" as UTF-8 bytes C3 A9 and no raw 0x82. It does the same for an image target.